The station editor tests each carry their own setup. They write the Stations.ini bytes by hand through a local path helper and cp1251 conversion. They build an SQLite or PostgreSQL connection and create the site table inline. They declare their own backend type list and name class. Other test files in the suite repeat the same pieces. The editor tests should move onto the shared test environment that those other tests are moving to, so that a change to how a program window, its files or an ORX database is set up is made in one place. Test coverage and behaviour must not change.

Today the station editor tests build everything themselves. They construct an OrxWindow. A local stationsIni helper joins the window's directory with "system/Stations.ini", and writeBytes stores raw bytes there, with toCp1251 used whenever the text has Cyrillic in it. The ORX fixture is a ::testing::Test. It skips when Env::available() fails, opens its own DbConnection through Env, and executes a long create table site statement. It inserts the ABC row and points the window at db->DataSource(), reading the PostgreSQL user and password from environment variables. At the end it declares a Backends type list and a BackendNames class to name the typed suites. The row helper returns a DbQuery, and the test reads fields one at a time through FieldByName.

The data periods, param dialog and summary run tests are moving onto a shared support header, support/program_env.h. That header provides ProgramWindow, OnBothBackends<Env>, an orx database with exec, rows, source, user and password, kSiteTable, BothBackends and BackendName. Keeping a private copy of all that here means the next change to window or database setup has to be made twice. So I replace OrxWindow with ProgramWindow and derive StationEditorOrx from OnBothBackends<Env>. The fixture's SetUp calls the base SetUp first and returns early if IsSkipped(), because GTEST_SKIP inside the base does not stop the derived SetUp.

For the ini file I use o.write("system/Stations.ini", QString) and o.read. The Stations.ini text can also go straight to the ProgramWindow constructor. This puts the encoding in one place instead of calling toCp1251 in each test. One detail matters: `before` becomes a QString, so the "untouched file" check compares decoded text. That is still exact, as long as read decodes with the same codec that write used. I probably need to check that in the shared header. IniFile still needs a real path, so I take it from o.path. The coordinate cases hold const char* fields, so I build each file's text with QLatin1String arguments.

The site table now comes from the shared kSiteTable. I should check that it has every column the editor reads and writes, including lddate, and keeps sta as the primary key. The row helper changes from a query object to a single-row string. The select lists elev, lat, lon, ngroups, descr, cod and ONDATE, plus a case expression on lddate. The lddate timestamp differs on every run, so the expression turns it into "stamped" or "no". The old test checked only that lddate was not null, and this keeps that check stable while everything fits in one string comparison. The expected value becomes "<null>|12.5|<null>|3|Новая|OBN|<null>|stamped". That depends on rows rendering nulls as "<null>" and joining columns with "|", which I should confirm is what the shared helper does.

For the new station row, I select cod from site where sta='NEW' and expect {"NW1"}. That is simpler than opening a query just to read one field.

The tests should assert what they did before. Valid and invalid coordinate texts give the same lat and lon strings and the read-only state. OK writes only the keys that were touched and leaves the file exactly as it was when nothing changed. Double-click opens the dialog and refreshes the name after OK. On both backends, the site columns touched by the editor are written and lddate gets stamped. The cases, edits and expected messages stay as they are. Only the plumbing moves.